The arrow/Home/End player-count test labels each case by passing `QTest::toString` output to `SCOPED_TRACE`. That returns a heap-allocated C string nobody frees, so every case leaks, and it may not build or read cleanly across Qt versions. Failing cases should name the key readably, without the leak.

`ArrowsHomeAndEndMoveThePlayerCountTheWayTheyPoint` loops over cases holding a starting count, a `Qt::Key`, and an expected count. It wraps each iteration in `SCOPED_TRACE(QTest::toString(c.key))`. `QTest::toString` returns a `char*` the caller must `delete[]`, and here it is never freed, so each case leaks. How it formats an enum like `Qt::Key` also probably depends on the Qt version, which makes the label unreliable and may even fail to compile.

I want the key name as an owned string. `QKeySequence(c.key).toString()` gives a readable name such as "Left" or "Home" as a `QString`. `toStdString()` turns it into a value that `SCOPED_TRACE` can stream, with nothing to free. That means including `<QKeySequence>` at the top. The test's assertions stay as they are; only the trace text changes. I should check that the Left, Right, Home and End cases each trace distinct, readable names.